The main window still finds its list and date-range filter combos, and the panel behind the view menus, by looking up string names at run time and casting the result. If a name is misspelled, or a control is renamed or has a different type, nothing catches it until that code runs. It then fails or misbehaves. These filter paths should reach their widgets through typed references that the compiler checks, and the behaviour users see must not change.

Today this file has a small helper, Combo, that calls Control with a Latin-1 name and static_casts the result to QComboBox. RestoreListSelections uses it for "ComboList" and "ComboDateRange", and so does ConnectListFilters when it wires up the activated signals. PaintViewMenusBackColor casts Control("PictureBoxViewMenus") to PictureBox the same way before it sets the tint. Each call is a string lookup plus an unchecked downcast. A typo, or a control of another type, becomes a null or wrong pointer at run time, not a build error.

The window already keeps typed members in ui_, which the other mode, load and accessor code is moving to. So I point these sites at ui_.filters.list, ui_.filters.range and ui_.filters.panel, and drop Combo, which then has no callers. I could keep Combo and only fix its names, but that leaves the cast in place and works against the rest of the move. The same fields need to take over in SwitchMode, where the help ids are set and the combos refilled, and in comboListText and comboDateRangeText. Those paths must all agree on the same widget objects, or a selection restored here would not match the text read back. I still need to check that ui_.filters is filled in before ConnectListFilters runs. Before, a missing name gave a null pointer at lookup time; now a null member would only make connect fail with a warning.

Behaviour should stay the same. SetComboText still leaves the combo empty for unknown text. Only activated, from a user's pick, triggers the handlers. The tint loop still returns at the first match. A test should switch modes, save and restore the selections, and check the combo texts and the panel back colour. It should also check that choosing an item from the combo runs ComboList_Click or ComboDateRange_Click, and that setting the combo from code does not.